The shell and view code (the main Peer, menu sections, table model, preferences page and quit confirmation) depends directly on the full processing core class. Every UI change pulls in core internals, and views cannot be built or tested against anything narrower. The UI should depend only on a narrow, read-and-command interface to the core.

Right now Peer includes core/Core.h, derives from Core::ChangeListener, takes a Core* in its constructor and keeps a Core* const member. It hands *c on to TableModel and reads things like getRunFlags() against Core::userRunActive, getJobStatistics() and isProcessingWithNormalizing(). So the whole window layer is coupled to the concrete core. The fix I want is to make Peer, and the other views with it, talk to an abstract view of the core instead. That view carries the ChangeListener nested type and the run-flag constants, so it can replace Core as the thing the UI includes and names.

I am changing only types and includes, not behaviour. Peer keeps the same constructor shape and lifetime contract: the core must still outlive it, and it still leaves the core's listeners first in the destructor. The main risk is headers that got DSPSettings or InternalStateModul through Core.h. TableModel and ProcessingPage probably now need those includes added directly. The place where Peer is built still needs a look, to check that the concrete core converts to the view pointer. A test should build Peer or TableModel against a stub view and check that the command enabling still follows userRunActive and the job statistics.